The fake controller bus and the helpers that build controller answer frames live in a test-support header under the link tree, in the zuktest namespace. The code that records controller answers for the fuzz target's poll cycle has to reach into that test-support area to get them. That makes it awkward to share these simulated peers between tests, fuzzing and any other tool that needs a scripted controller. I want the fake bus, fake controller, readings and frame helpers to live in one shared, reusable home. Recorded answers and test behaviour must stay exactly as they are now.

Right now ControllerAnswers builds a zuktest::FakeBus from link/support/FakeControllers.h. It adds controllers at addresses 4, 7 and 5 and fills their registers with zuktest::Reading values. The answers they produce are recorded in order for the fuzz target's cycle. The frame builders WithCrc, ReadAnswer, WriteEcho, SlaveIdAnswer and OldAnswer, plus RequestRegister and RequestCount, are declared in the zuktest test header. So the fuzz corpus generator depends on test-only code, and that coupling is what I want to break.

I'm moving the simulated controllers into a peers module with the header peers/ControllerBus.h. That covers FakeBus, FakeController, Reading and the frame helpers, all under the peers namespace. In this file I only change the include and the qualifiers. Register addresses, slave id 0x80, run indicator 0xFF, the fault flag 0x0004, the old-frame settings and the order of controller setup all stay as they are, so the recorded bytes should not change.

I'm not leaving a zuktest alias for FakeBus. Callers should name peers:: directly so the new home is obvious. The test header is different, because many tests call the frame helpers unqualified inside zuktest. There I'd rather pull them in with using-declarations from peers than edit every call site. The old FakeControllers.h and any other users of zuktest::FakeBus still need a look, and so does the build setup, so the fuzz target links the peers sources rather than the test support library. A useful check is that the bytes ControllerAnswers produces, with and without faults, are identical before and after the move, and that existing tests using the helpers still pass.